The object runtime keeps track of the active runtime in a process-wide variable. That variable outlives any one application object, so it leaks between applications that run one after another in the same process, such as in tests or a host that unloads and reloads libraries. The current runtime should belong to the running application and go away with it. Runtimes should still nest the way they do now, with the newest one current. Destroying a runtime must not bring back one that belongs to an application that is already gone.

Right now `currentRuntime` is a file-static pointer. Each `Runtime` stores the previous pointer in `d->previous` when it is constructed and puts it back in its destructor. That is a process-wide linked stack. It only works if runtimes are destroyed in strict reverse order. It also knows nothing about the application, so a runtime built under one application stays "current" after that application ends and a new one starts. Other parts of the platform (forms, timer switch, error reporter, the library server) are moving their globals into objects owned by the application, and the runtime should follow the same model.

I plan to replace the static pointer with a small QObject subclass owned by the application. It holds a `std::vector<Runtime*>`, and `applicationOwned` creates it on demand. The constructor pushes `this`. `currentRuntime()` reads the back of the stack through `applicationOwnedIfAny`, so `exists()` and `current()` never create the holder just to ask. The destructor also uses `applicationOwnedIfAny`, because the application, and the holder with it, may already be gone when a runtime dies. It removes `this` with erase/remove instead of popping. That way, destroying runtimes out of order leaves the others in place rather than restoring a stale predecessor the way `previous` did. The `previous` member goes away.

One edge case: a runtime constructed before any application exists. It probably has nowhere to register, depending on how `applicationOwned` behaves without an application, and that needs a look. Tests should check several things: nested runtimes make the newest one current, and destroying it reveals the outer one. Destroying the outer one first still leaves the inner one current. After the application is torn down and recreated, `exists()` returns false, and `current()` throws the "No hay un entorno de objetos activo." error.